The release tool builds the program version file's "zipver=" line by hand, separately from the code that reads it back. The two can drift apart. The writing and the reading should share one definition, and a test should confirm that what the publisher writes reads back unchanged.

Today RunReleaseCommand pushes "MarlixVer.ini" with the text "zipver=" + version->text + "\r\n". Both the file name and the key are literal strings there. On the client side, TakeVersionLine and FindVersionLine parse the key from their own constant. Nothing ties the two together, so a change to the key or to the line ending on one side would quietly break update checks. I'll put a VersionFileLine(version) helper next to TakeVersionLine, built from the same kVersionKey and ending in CR LF. The release tool will then use it along with kProgramVersionFile for both the write and the ReadFile check.

The test belongs in the VersionLine test. It runs FindVersionLine over VersionFileLine(written) and expects the version back exactly. Using FindVersionLine over the whole body, not TakeVersionLine over a single line, exercises the trailing CR LF too. One case is a plain dotted number and one contains a space ("2.0 beta"). The space checks that inner text survives, since trailing white space is otherwise kept.